Several control headers each declare the same enumerations: the check box state, the horizontal alignment, and the vertical text layout. Because their enumerators share names, headers such as the combo box's, the label's and the group box's cannot be included in the same translation unit. Each of these enumerations should be declared once so any combination of control headers compiles together.

Right now this list box header declares its own TSeCheckState with the enumerators cbUnchecked, cbChecked and cbGrayed in namespace se. The check box header declares TCheckBoxState with exactly the same enumerators, the label declares TAlignment and TTextLayout, and the edit declares TAlignment again. Since these are unscoped enums in one namespace, any unit that pulls in two headers declaring the same enumerators gets redefinition errors. The combo box wrapper's comment says it exists to keep incompatible headers apart. I'll move TAlignment, TTextLayout and TCheckBoxState into the shared foundation Types.h and include it from each control header.

For the list box I won't keep a separate enum. Instead TSeCheckState becomes an alias of TCheckBoxState. That way existing uses of TSeCheckState keep compiling, and the enumerator values stay in the same order. Renaming every call site would be more churn for no benefit.

Other files still need a look. Any code that relied on TSeCheckState being a distinct type, for example overloads on both types, would now clash. The combo box wrapper's comment also needs its stale justification updated. A test should be a translation unit that includes the list box, check box, label, edit and group box headers together, and it should also check that the cb* values are unchanged.